The device simulator's host-address code keeps its own copy of network-interface enumeration, passes raw socket address structs around and reports failures as plain strings. It should use the project's shared view of interfaces, addresses and error reporting instead, so callers get the same value types and structured errors as the rest of the code. The outward behaviour must stay the same: listing the addresses of interfaces that are up, choosing a non-loopback default with loopback as the last resort, and moving an address from one interface address to another without losing routes or secondary addresses.

Today ListHostAddresses walks getifaddrs itself. It keeps only AF_INET entries on interfaces flagged up, counts netmask bits with popcount to get a prefix, and cuts any ":label" off the interface name so that ip gets the device. DefaultHostAddress returns the first non-loopback in_addr, or INADDR_LOOPBACK. RunIp and MoveHostAddress return a std::string that is empty on success and otherwise holds a message built from strerror or " failed". Every caller has to compare s_addr fields and look for an empty string. The file also pulls in sim_device.h only for AddressText.

The cause is duplication. The project already has an interface lister, ListHostInterfaces, plus an Ipv4 value type and a Status type, and the rest of the simulator is moving to them. The simulator now keeps a std::set<Ipv4> and calls ToText(), and sim_device no longer provides AddressText. So I rebase this file on those. ListHostAddresses becomes a filter over ListHostInterfaces that keeps entries where IsUp() holds. A failed Result gives an empty list, just as a failed getifaddrs did. I keep the old function name so the callers' shape stays familiar. It returns HostInterface directly rather than wrapping it in a second, narrower struct, because the extra struct would only copy fields.

I could keep the string errors and just swap the address type, but that would leave the one place that shells out to ip with error handling unlike the rest. Status lets me keep the errno from a failed spawn through FromErrno with the command text. A non-zero exit from ip becomes a Refused status with operation_not_permitted and "<command> failed". A vanished source address becomes address_not_available with the same "is no longer on any interface" wording. A caller can then tell why something failed without parsing text.

There are edge cases. The label stripping now belongs to HostInterface::Device(), and I keep the comment about ip wanting the device, not "eth0:1". The prefix for the delete now comes from netmask.PrefixLength(). That returns nothing for a non-contiguous mask, where popcount would have quietly produced a number. The kernel's masks are contiguous, so I fall back to 32 with a comment rather than failing the move. The old loop skipped null addresses and non-IPv4 families. I still need to check that ListHostInterfaces yields only IPv4 entries that carry an address, or the filter may need to test more than IsUp. The rest of MoveHostAddress keeps its flow: it returns early when from equals to, adds before deleting so routes stay, and writes "1" before the delete so removing a primary does not take the secondaries with it.

Elsewhere, the header needs its declarations changed to HostInterface, Ipv4 and Status. Ipv4 has to be ordered for the std::set in Start. Wherever MoveHostAddress is called, probably in the change-request handling, the caller needs to test Ok() instead of empty() and print the status's message. That call site still needs a look. The sim_device.h and arpa/inet.h includes go; netinet/in.h comes in for INADDR_LOOPBACK.

For tests, the netmask path is the piece most worth pinning: a dotted mask like 255.255.0.0 should give 16, and a non-contiguous or unparsable mask should be reported as having no prefix rather than a bit count. A small helper around Ipv4::Parse and PrefixLength in the identity tests covers that. The existing address tests, including consecutive addresses carrying into the next octet, should still pass after switching to ToText(). The ip-driven move itself needs privileges, so the tests should stick to the pure pieces.